The post-processing panel can already generate variants over the HDR operators and the fusion metrics, but not over the saved fusion profiles. Users want a browser that merges the picture once per saved profile, so they can compare profiles side by side. Afterwards it should apply the profile they pick, or go back to the starting state. When no profiles exist, it should tell the user so instead of doing nothing.

HDRFusionMetricBrowserButtonClicked builds its SVariantGenerator by hand. It sets count, start and printAmount, and its applyDuring selects an entry and then calls RecomputeHDRImage. It also sets the caption from the item text, applyAtEnd to the select callback, and recompute to a remerge. A profile browser needs exactly the same shape over m_pFusionProfileComboBox, so I am pulling that construction into a private helper, MergeBoxGenerator(box, start, select). The metric browser will use the helper too, rather than getting a second copy of the same code. The profile browser then only adds a skip for entries below iFIRST_PROFILE_ENTRY, which are the "Profil auswählen" entry and the separator. It starts from FusionProfileIndex().

Its select step blocks the operator panel's signals while ChooseFusionProfile runs, then calls RePrepareSeries once. That way the panel's own forced-merge request doesn't trigger a second merge. When there are no profiles, it shows an HDRMessageBox. To keep that testable without a modal exec, the host gains a virtual RunMessageBox that defaults to box.exec(), so the header needs a QMessageBox forward declaration. The main window's host forwards to HDRMainWindow::RunMessageBox. Tests should pin down the following:
- every profile, listed by name, is merged once
- entries 0 and 1 produce no variants
- the picked profile, or the starting state, is applied at the end
- the empty case records a title, a text and an "Ok" button through the host